When the inspector reports junk, every run of unrecognised bytes gets the same message: "N bytes that are neither frames nor a tag". That message is wrong when the bytes start with a valid-looking MPEG header for a frame the walk does not take, such as a Layer I or Layer II frame or a free-format Layer III frame. Users then think the data is garbage when it is really audio that the tool does not check. The junk report should say which of these cases applies, so people can tell unsupported audio from real corruption.

Right now inspectStream turns each entry of walk.junkOffsets and walk.junkLengths into a FaultKind::junk fault with one fixed message. The walk only takes frames it can check, so a free-format Layer III frame (bitrate index 0) or a Layer I/II frame falls into the junk run with everything else. The fault kind itself is still correct, and the shared-vector test expects junk for files like l3-sin1k0db.bit and l3-nonstandard-small.bit, so I keep the kind and change only the wording. I will not teach the walk to take these frames, because that would change which frames are checked, and that is a much bigger job.

I will look at the first bytes of each junk run, through data plus the junk offset. The run must be at least 4 bytes long and must begin with 0xFF followed by a byte whose top three bits are set. If so, I read the header with loadBe32, which needs the byte_order include, and take the layer bits at 17–18. Layer bits of 1 mean Layer III, and together with bitrateIndex(header) == 0 that is free format. Layer bits of 2 or 3 mean Layer II or Layer I. In every other case, including a reserved layer of 0, I keep the old text. The check is done only at the start of the run and does not claim that the whole run is such frames. A test should pin down each wording, and the length guard for runs shorter than 4 bytes.